RTF sections that lay text out in several columns are read as one full-width column, so newsletters and similar documents lose their layout. Reading should keep each section's column count, the spacing, any per-column widths and gaps, the separator line and right-to-left order. It should also say where each column sits in the body, so pages can be laid out in columns.

Today a Section records its page setup, its header and footer groups and its numbering, but nothing about columns. The reader ignores \cols, \colsx, \colno, \colw, \colsr, \linebetcol and \rtlsect/\ltrsect. I add fields to Section for these: the column count with a default of 1, the spacing with a default of 720, a vector of per-column width and space-after, the separator-line flag and the right-to-left flag. The defaults match RTF. \sectd already resets the section to a fresh one, so column settings go back to these defaults too. The reader's current \colno index must also reset to -1 there. Counts are clamped so a huge \cols cannot blow up memory.

Layout should not have to re-derive geometry, so I declare sectionColumns(section, width). It returns each column's x offset and width in the order text fills them. Per-column widths are used only when every column has a positive width and the total, including the gaps between columns, fits the body. Otherwise the body is split evenly, and the gap shrinks when it is too wide. For a right-to-left section the first column sits at the right. The result is never empty and no width is below one twip. Tests cover even columns, given widths, partial widths, oversized widths, rtl order, \cols0 and a reset by \sectd. A round trip through the writer should keep the count, spacing and separator line. Shape anchoring probably needs each column's left edge as well.